The Cairo canvas can only draw into an image surface that it creates and owns, at a scale fixed when it is built. That is fine for writing PNG files, but a window that is handed a cairo context by its toolkit cannot use it to draw the engine's picture. It cannot draw under the window's own transform and clip, or at whatever size the window happens to be. I want the six canvas operations to work on a context the caller owns. Afterwards the caller's context state must be as it was. The PNG-writing canvas must keep working as it does now.

Right now `CairoCanvas` does several jobs at once. In its constructor it rounds width × scale and height × scale to pixels, checks both sides against 1 … `kMaxSide`, creates an ARGB32 surface and a context, applies `cairo_scale`, and sets round caps, round joins and good antialiasing. It destroys both objects in its destructor. The drawing calls (`strokeRoundRect`, `line`, `fillCircle`, `strokeArc`, `polyline`, plus the `setSource` and `strokeWith` helpers) only ever use `cr_`. `clear` and `writePng` are the only calls that care about the surface. Ownership is tied to drawing only because both live in one class.

So I am splitting it. `CairoContextCanvas` becomes the `zell::Canvas` implementation, and it takes a `cairo_t*` that the caller owns. Its constructor calls `cairo_save` before it sets cap, join and antialias, and its destructor calls `cairo_restore`. That way a window's context comes back with its own line settings. The drawing then happens in whatever transform and clip the caller has set, so scaling for the window is the caller's job and not the canvas's. `kMaxExtent` moves to this class, and the `drawable` check in the anonymous namespace must name it there. `animationTime` and `setAnimationTime` move too, since a window wants the clock as well.

For the owning case I move the surface and context into a small `detail::OwnedImage`. It keeps the old size check and error text, creation, status check, cleanup on failure and `cairo_scale`. `CairoCanvas` then inherits from `OwnedImage` first and from `CairoContextCanvas` second, passing `OwnedImage::cr` to the second base. I could instead keep a member holding the image. But base classes are built in declaration order and members only after all bases, so the context would not exist yet when `CairoContextCanvas` needs it. Inheriting from the owner first fixes the order. It also fixes teardown: `cairo_restore` runs before `OwnedImage` destroys the context. The scale is applied before the save, so it stays in effect while drawing, just as before. `clear` and `writePng` reach the context through a protected `context()` accessor. They also need `surface()`, which probably still lives on `CairoCanvas`. I need to check that `kMaxSide`, `width()`, `height()`, `clear` and `writePng` stay declared on `CairoCanvas` in the header, because `OwnedImage` refers to `CairoCanvas::kMaxSide`.

There are some edge cases. `clear` keeps its own save and restore around the SOURCE operator, so it does not disturb the outer saved state. If a caller hands in a context that is already in an error state, cairo ignores the save and the drawing, and nothing crashes. I am not adding a null check, so a null context is the caller's mistake. The canvas cannot be copied, and that matters here: two copies would each restore the same context.

Some other code has to follow. Anything that constructed `CairoCanvas` for PNG output should keep compiling unchanged, but I should look for callers that used `cairo_surface_t` or the size accessors. The LV2 test host is gaining a shared URID map and a record of notify events to pass on to a UI. That UI is probably the first user of the context canvas, and how it builds the canvas for each draw still needs a look.

Tests should check several things. Drawing through `CairoContextCanvas` onto a caller's context respects the caller's existing transform, for example producing the same pixels at double scale as an owned canvas made with scale 2. Line cap, line join, antialias and source are back to the caller's values once the canvas is gone. `CairoCanvas` still rejects sizes outside 1 … `kMaxSide` with the same message. `clear` followed by `writePng` still produces the same PNG as before.